Template pages protect &nbsp; and &#42; by escaping them before parsing and turning the escaped text back on save. That also rewrites any generated data that happens to contain "&nbsp;" or "&#42;", so such names come out as entities instead of as written. Template entities should load as the characters they stand for, while data text is saved exactly as written.

At present, TemplateFixUps rewrites "&nbsp;" to "&amp;nbsp;" and "&#42;" to "&amp;#42;" so the XML parser keeps them as literal text. RestoreProtectedEntities then turns "&amp;nbsp;" and "&amp;#42;" back into entities over the whole saved text. The saved page cannot tell template markup from data, so a program name holding "&nbsp;3&#42;" is turned into real entities too. Reading a template cell also gives "&nbsp;" rather than a space, which is why tests compare against escaped strings.

Of the two, only &nbsp; is unknown to XML. &#42; is a numeric reference and parses to "*" by itself. So I map "&nbsp;" (case-insensitive) to "&#160;", and the parsed text holds a real no-break space. On save, I turn only the two-byte UTF-8 no-break space back into "&nbsp;". Data text then keeps its escapes and comes out as "&amp;nbsp;". The cost is that a data string with a genuine U+00A0 also saves as &nbsp;, but it looks the same. Callers that write entity-bearing text into the page, such as SetIndexEntry and WriteReportNote, need a helper that turns "&nbsp;" into U+00A0 and "&#42;" into "*" first. Saved index counts then show "3*". Tests should pin the new TemplateFixUps output, the escaped data round-trip, and the note and count text as read and as saved.